The other peer's operation messages are handled within the scripts' update budget, but only whole messages can wait. When one client trigger's effects need more than the budget, they cannot be cut and resumed in the next update. The waiting queue also drains on its own real-time job rather than taking its place among the scripts' update turns, so nobody is told when the other peer's messages have waited long. I want a cut message to resume first in a later update, with later messages waiting behind it. Waiting messages should take their turn with the scripts' updates, and a long wait and its catch-up should be reported.

Today the queue registers a job on em5::Jobs::REALTIME_GUI_DEBUG in its constructor, and that job calls handleWaiting every tick. In receive, a message runs at once through mHandle when nothing waits and budget is left. Otherwise it goes on the deque, bounded by MAX_WAITING_BYTES. The handler has only one answer: whether the message could be read. So a trigger whose effect runs exceed the budget either runs over or loses its remainder. The queue is also drained outside the scripts' update turns, so its waiting is neither ordered against other turn takers nor reported.

I'll make PeerMessageQueue a script::TurnTaker and drop the job and the em5 jobs include. takeTurn first resumes any kept rest. If the rest is still unfinished, it returns false. Then it handles waiting messages while the budget lasts and returns true only when the deque is empty. turnOwner names "The other peer's messages to " plus mOwner, which lets the turn machinery word its long-wait and caught-up lines. A second constructor takes a ResumableHandle, which sets a Rest when the budget cuts the handling. The plain Handle constructor wraps its handler in one that never sets a rest, so existing users keep working. ScriptHandler's handleMessage and HandleTriggerFromClient need to pass the rest back. The explicitly deleted copy operations go away; TurnTaker probably makes the class non-copyable already, but I should confirm that.

The ordering edge cases matter. receive must check waitsForTurn() instead of mWaiting.empty(). Otherwise a new message could overtake either a kept rest with an empty deque or messages already waiting. A message handled at once but cut still returns its read answer, keeps its rest, and asks for a turn. A queued message asks for a turn too. The comment says only a long wait gets reported, because waiting in turns is ordinary. I need to check in UpdateTurns exactly what waitForTurn's flag means for that reporting. Inside takeTurn, a cut message stops the loop at once, so it stays ahead of everything behind it.

The test fixture has to start and stop a script::UpdateStart. nextUpdate should no longer restart the budget itself, since the tick that starts the update probably does that now. The burst test should pin down that a message sent in a fresh, whole-budget update still goes behind the waiting ones. It should also expect exactly the two log lines: the more-than-a-second notice, and the caught-up notice with its waited time. A new test should cut one message midway, send more meanwhile, and check that the cut one finishes first and the rest follow in order.